When "flush buffers" is on, extraction decides per item whether to flush each written file by checking if its folder is on a removable drive. The answer is cached on each target folder, so it is lost whenever a folder drops out of the set of open folders or is reopened. Items sent to a separately chosen target get a fresh folder every time. The drive is therefore queried again and again during one run. The check should happen at most once per extraction run, and a new run should ask again.

Today `WriteTarget` calls `IsRemovable` on the item's `TZATargetFolder`. That fills the folder's `Removable` optional from `IsRemovableDrive(folder.Path)` the first time and reuses it after that. The cache only lives as long as that folder object. `TZATargetFolders` keeps a short most-recently-used list, and folders are about to be reopened from a known set instead of being rebuilt segment by segment, so a cached answer often goes away with its entry. When the target differs from `folder->Path + fileName`, `ExtractItem` builds a temporary `chosen` folder for that one item, so its cache never survives past the item. The `const_cast` in `WriteTarget` shows that the per-folder cache never fit well.

My plan is to move the answer to the archiver: a `std::optional<bool>` member, reset in `BeginRun` next to `FDiskFull`, and filled lazily from `IsRemovableDrive(Destination())`. This works because the item folders lie below the destination and so are probably on the same drive. I want to confirm that a chosen target cannot end up on a different drive. Querying lazily means runs with `FlushBuffers` off never ask at all.

The `Removable` field comes out of `TZATargetFolder`, so the brace initialisers in `ExtractItem` and in the folder set lose their trailing `{}`. The header declaration changes from `IsRemovable(TZATargetFolder&)` to the new method, and the `<optional>` include moves out of the folder header. A test should pin down three things. With flushing on, extracting many items across many folders, including renamed targets, queries the drive once. A second run queries it again. With flushing off, it is never queried.